When a cached profile copy is untrusted because it was read too soon after a change, every later lookup rereads the file and parses it again, even when the contents have not changed. For large files this repeated parsing is costly. The unchanged contents should be reused without a fresh parse.

Today the lookup in FileProfile takes cacheMutex_ and checks cache_. It returns the cached doc only if the entry is trusted and its FileInfo matches the stat. Otherwise it reads the whole file and always builds a new IniDocument from the bytes. An untrusted entry is one where a change may have landed during the read. So a file that was just written keeps getting parsed from scratch until an entry becomes trusted, even when its bytes match what is already held. I plan to remember the existing doc while the lock is held and still read the file. If the old document reproduces exactly the bytes just read, I hand back that document instead of parsing. Comparing the bytes is far cheaper than parsing them.

A byte comparison against bytes() would build the whole file in memory again. I prefer a new IniDocument::holds that walks blocks_ and matches each block as a prefix of the remaining bytes. It must also require that nothing is left over at the end. The stat taken after the read still decides trust, so reusing the old doc should not change that logic. Tests should cover an untrusted entry with identical contents returning the same shared pointer. They should also cover differing contents, including a longer file and a shorter prefix, each getting a fresh parse.